The legacy file set and its status reporting are tied to the window host. They show "Database Information" boxes and the "Unable to close database." error through host calls. The command-line converter therefore has to pose as a host just to get these failures onto stderr. The old files' failures should go to whichever front end started the step, so that each can show them its own way. The window's behaviour must stay exactly as it is.

Right now ReportDbStatus takes a host::Host. It composes the message with DbStatusMessage, then calls Yield, sets the pointer to the default arrow, and shows a modal box titled "Database Information" with the information icon. LegacyFileSet holds a host too, and StopRecordManager shows "Unable to close database." as a critical error directly. On the command line, CliHost subclasses TerminalHost only so that ShowMessage can be turned into a CliReports::Problem. That is an indirection: the legacy layer knows about windows and icons, and the CLI fakes them. I could keep the host and make CliHost richer, but the real need is narrower than a host. There are two events, a status message and a failed close, so I'll give the legacy layer a small interface for exactly those.

The message must still be composed before the front end sees it. The key text may view a buffer that a handler run by the window's yield changes, and the report is about the call as it was made. The window's implementation keeps the yield, pointer reset and box in the same order. The CLI implementation titles its problems the way the window titles the boxes. LegacyFileSet takes the reports object instead of the host. The status-report tests should go through the window's implementation and still pin down the exact text and the yield, pointer, box sequence.